A whole disk that holds a partition table but no file system of its own, such as a card's whole disk, currently shows "(unformatted)" on its drive line. That misleads users into thinking it is empty or needs formatting. The line should instead say how many partitions the table lists. "Unformatted" should stay only for disks that hold neither a table nor a file system.

Today DriveStatusText returns "[ size ]" when the source is formatted and otherwise always appends the Generic.Unformatted text. A whole disk whose file systems live inside its partitions is not formatted itself, so it falls into the unformatted branch. Nothing else in the status text can tell it apart. The partition count has to come from the source. I mean to expose it through a small interface, CMediumPartitions, that drive sources implement via CDriveDSBase. DriveStatusText then uses a dynamic_cast, so sources without a table still fall back to "unformatted". I'm not adding a getter to CDataSource itself, because that would touch every source.

There are three cases: one partition uses Generic.OnePartition, more than one uses Generic.Partitions with a COUNT parameter, and zero keeps Generic.Unformatted. A formatted medium keeps its plain size text. The header comment must describe the new form. Tests should pin down MBR with two and with one partition, GPT with three, a blank disk, and a file-system image.